The data sheet loses information and explains little. When existing data are opened for editing, the cells show rounded values such as "85.0" and "1.23E+15", and saving writes those rounded numbers back. Converting a measurement file also drops digits. Error boxes say a value is invalid or out of range but not which row, column or sample field holds it. The save dialog proposes only "*.nT". Saved data should keep every digit. Every error should point at its cell or field, in the rows the user actually sees. The save dialog should propose a file named after the sample.

Today `sheetFromAnalysis` formats each column with a fixed display pattern: one decimal for temperature, three significant digits in E notation for concentration, and two decimals for reliability. `checkSheet` then parses those strings, so a round trip through Change Data turns 1.23456e15 into 1.23e15 and 85.06 into 85.1. The sheet's text is the only thing that gets saved, so the rounding is baked into it. The fix is to fill the cells with a shortest exact representation instead of a display pattern. Then the text parses back to the same double, and the file writer uses the same exact formatting for both sheet and conversion saves. I would rather not keep a hidden copy of the original doubles beside the sheet. The user can edit any cell, and text that round-trips bit-for-bit is simpler than reconciling two sources. Values that have at most 6 significant digits should come out as before, for example "1.5e+16" and "4.13876e+16", so files that only ever held such values should not change.

The test should save awkward values to disk and reload them, then compare with EXPECT_EQ on the doubles: 0.1+0.2, 1000/3, 1/3·1e15, 2/3. It should do the same for a converted text with values like 30.000000001. The old 403-point check hard-codes the count, so it has to follow `a.temperature.size()` now that four starting points are used.

Error messages currently carry only the parse or range text, for example "'1OO' is not a valid floating point value". I want to append a second line naming the place: `(row N, column "Temperature [K]")` for sheet cells and `(field "Magnetic Field")` or `(field "Thickness")` for form fields. The column names should be the sheet's own headers. The row numbers raise a subtlety. `checkSheet` sorts by temperature before the range checks, so a non-positive temperature typed in row 2 becomes row 1 after sorting. Today `sorted` is filled only when the checks pass, and the form shows the sorted rows only after success. So an error would name a row the user cannot see. I will fill `sorted` whenever the temperatures parse, and have the form show it before raising any box. The numbers then match the screen.

When a temperature itself fails to parse, nothing can be sorted. The row named must then be the row as typed, and `sorted` stays untouched. `sortSheet` must report the same located message. The test should tie "sheet left untouched" exactly to the cases that cannot sort. The concentration case needs two rows to show the row index is real. An empty reliability cell should name row 1 and the reliability column.

The file-name proposal should come from the sample number. Trim it and replace characters that cannot appear in a file name, such as '/' and ':', with '_'. Fall back to "sample" when it is empty. Choose ".nT" or ".pT" from the filter index, and place the name in the directory of the current data file when there is one. A table of cases pins this down: trimming with a directory, sanitising, and the empty fallback. The GUI test's expected proposed name changes from "*.nT" to "S-9.nT".

Pasting a text file's columns should also work. Commas, semicolons or blank runs should separate cells, with a missing reliability filled as "1". A trailing empty line should not become a row. Those cases belong next to the existing clipboard checks.